The linear gauges (bar, segment bar, linear meter, tank, thermometer) each carry their own copy of two pieces of drawing logic. One draws the caption and the value-with-unit text. The other works out which lower/upper limit markers fall inside the scale and draws them. The copies have already started to drift: some build the unit suffix differently, and alignment is handled in different places. I want one shared definition of both behaviours that all these gauges use, with unchanged appearance, so that future fixes to limits or labels land everywhere at once.

Right now every PaintFace in this file repeats the same work. It sets the font, clears the brush, and checks whether a caption or value anchor differs from the sentinel Point(-1000, -1000). If so, it calls TextOutAligned, using bold for the value, whose text comes from a local ValueWithUnit helper in an anonymous namespace. For limits, TOvBar and TOvSegmentBar each build a two-element array of lower/upper value and colour and call PerMilleOf. They skip anything outside 0..1000 and then draw, TOvBar as a line across FInner and the segment bar as a filled triangle beside the scale. The tank, thermometer and linear meter do the same thing in their own files. Tank and thermometer take the unit from sig.ValueUnit(), while this file uses the gauge's ValueUnit(). The linear meter decides caption alignment at paint time from FVertical, while the segment bar stores it in FCaptionAlign. That is exactly the drift I want to stop.

The cause is simply that there is no shared layer for these things. The anchor and its alignment live in two loose fields, the "absent" state is a magic coordinate, and the limit filtering is pasted into each gauge. I'll introduce a small TTextSpot holding a point and an alignment. A default-constructed spot means "don't draw". LayoutFace resets both spots to TTextSpot {} and fills them in with the same positions and alignment codes as today: 1 and 7 when vertical, 0 and 2 when horizontal. PaintFace then calls one PaintCaptionAndValue(c, FCaptionSpot, FValueSpot). That routine owns the font setup, the bsClear brush, the bold value and the unit suffix, so ValueWithUnit goes away here.

For limits, I'll have LimitMarks() return the in-range marks as TLimitMark entries carrying PerMille and Colour. The ShowLimits check and the 0..1000 filtering then happen in one place, which is why the outer ShowLimits guards can go. I need to confirm that LimitMarks really returns nothing when ShowLimits is off. Otherwise TOvBar would start drawing limit lines it used to suppress. The triangles move into TOvGaugePaint::DrawMark(c, tip, back, fill, pen). I could have kept a per-gauge polygon with shared filtering only, but every caller draws the same 6-pixel-wide arrow between a tip and a back point. Describing it as tip and back lets the thermometer's rightward arrow, pointing from x-5 to x, use the same call as the segment bar's mark at FScaleBase to FScaleBase+4.

I have to keep the pen colour exact for each gauge. The segment bar, tank and thermometer outline in clBlack. The linear meter's needle-mode mark is pen and fill in the limit colour, so it passes l.Colour twice. TOvBar keeps drawing plain lines and only switches to the shared list. DrawMark must set the pen width and the solid brush itself, because callers no longer do. After PaintCaptionAndValue, the segment bar's strip code still explicitly sets Brush.Style to bsSolid. I should check that the bold font left on the canvas doesn't leak into the scale labels any differently than before; DrawLinearScale probably sets its own font, but that needs a look.

Beyond this file, the linear meter, tank and thermometer need the same conversion, and the header declaring FCaptionSpot/FValueSpot must replace the old At/Align members. The shared routine should settle on one source for the unit string so that the tank and thermometer behave consistently with the rest.

A test should pin several things. A limit exactly at 0 or 1000 per mille is drawn, and one just outside is not. With ShowLimits off, no marks appear on any gauge. A value with an empty unit gets no trailing space. A horizontal caption is left-aligned and the value right-aligned, while a vertical caption is centred at the top and the value centred at the bottom. Caption and value stay hidden when the layout lacks room. Pixel comparisons of each gauge against the current rendering would catch any marker orientation or colour mistakes.